When a name is opened for editing in the inline text field on X11, double-clicking it drops a caret into the text instead of selecting it all. Users expect a double click to select the whole name so that typing replaces it, as elsewhere. The double click should count even when its first click is the press that opened the field.

Today TextField::Press only knows whether the press is inside and where. Outside completes the entry. Inside calls mModel.Click(x) and starts a drag, so every click inside just places the caret. The field has no sense of time. Worse, the first click of a double click usually lands on the control that opens the field, so the field never sees it. I plan to pass the event time into Press and remember the last press. I also need an OpenedByPressAt hook so the opening press counts as the first click. The graphics layer exposes the time of the press it is handing to the controls, which is 0 when no press is being handled. It forces a real time of 0 to 1 so that 0 can mean "none". ShowTextEntry reads that time.

X server time wraps at 32 bits, so I compare the uint32_t difference against kDoubleClickMs, 400 ms, which survives the wrap. A second click calls SelectAll, stops dragging and clears the remembered press, so a third click starts a new pair rather than selecting again. Tests should cover these cases:
- An opening press followed by an inside press within the window selects all.
- A press at or past the window places the caret.
- A click pair across the wrap selects all.
- A third quick click places the caret.
- A press outside still completes the entry.